Lookups and value reads in the vocabulary file copy every 512-byte record they probe into a local buffer, even when the file is memory-mapped. For read-only paths such as VocFind and VocRead this copying is wasted work on the hottest path. We want mapped records read where they lie, and copied only when a caller is going to change them.

Right now ProbeKey calls ReadRecord for each record it walks, except record 1, which it counts but does not read, and puts every one it reads into `out.record`. ReadRecord copies out of the mapping even when the file is mapped. The only reason for the copy is that RecordBytes was defined as always being a copy. Callers that only look, such as VocFind and the probe in VocRead, pay for a memcpy on every record. I'll give Probe a `view` pointer that can point into the mapping or at `record`. I'll also add a `copy` flag, so that callers who go on to modify and write back, such as the delete and write paths, still get a real Record to edit.

A view into the mapping is only valid inside RunMappedReads, which guards faults on the mapping. So the walk has to run in there. Any copy into `record` also has to happen inside it, before the view goes stale. If RunMappedReads fails, the probe must report kReadError and clear `view` and `record_number`.

When the file isn't mapped, the view falls back to `record`, and the copy must be skipped when `view` already equals `record.data()`.

Every ProbeKey caller needs the new argument, and I still need to check the write and delete callers pass true. Tests should cover:
- mapped and unmapped files giving identical results;
- a copy-requested probe leaving `record` filled;
- a failed mapped read surfacing as kReadError.